The two sweep tests for the host mirror repeat the same setup: build an engine, run a sweep at a given pace, extract the live points, check there are more than a thousand, and compare them with the mirror. Only the pace differs. The neighbour search in the doubled-share helper is also a deep nest of three loops with early exits that is hard to read. I want the shared sweep-and-compare setup written once and the neighbour search made compact. Every test must check exactly what it checks today, and a failed setup must still stop the test.

Right now ExactWhenEachSecondStageEndsBeforeTheNextFrame and RarelyDiffersWhenFramesStream each build an engine with fusion_test::makeEngine(kResolution), assert it exists, make a HostMirror, call runSweep with sweepOf on the two test parameters, extract the live points with extractById, assert more than 1000 of them, and produce a MirrorDifference with compare. The only difference between the two is Pace::OneAtATime versus Pace::Streamed. After that setup the tests look at different things: exactness and shift size in the first, the share of differing points in the second.

I'll move the setup into a protected helper on the HostMirrorSweep fixture that takes the pace. The subtle point is the ASSERTs. An ASSERT inside a helper only returns from the helper, so the test would keep going on bad data. Each test therefore calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test when the engine is missing or too few points are live. That keeps today's behaviour, where those checks end the test.

The helper can't return the mirror or the live map by reference, because both are locals that go out of scope when it returns. The tests don't need them. They need the MirrorDifference, the live count (for the equality check, the printf lines and the denominator of differing), and the mirror's table size (for the first test's equality check). So I'll store d, live_count and mirror_count as fixture members, with both counts initialised to zero, and have the tests read those in place of live.size() and mirror.table.size(). Every expectation keeps its current meaning. Since %zu already prints a size, passing a std::size_t to printf still matches the format. Dividing by live_count is safe because the helper has already asserted that it is above 1000.

In doubledShare, the current search walks dz, dy and dx from -1 to 1. In the neighbouring cell it skips v itself, skips any point whose squared distance is not below limit squared, skips any point whose normals have a dot product of zero or less, and stops at the first match. I'll replace the three loops with a single index running over all 27 offsets. The x offset comes from o modulo 3, y from o divided by 3 modulo 3, and z from o divided by 9, each shifted down by one. The squared distance is summed over the three axes in a small loop, in the same x, y, z order as now. found becomes a latched OR of three conditions: the point is not v, the gap is below limit squared, and the normal dot product is positive. Those are the same comparisons as before, just written in positive form. The outer loop still stops once found is set, but the inner loop over a cell's points now finishes that cell instead of breaking out. That costs a few extra comparisons and does not change the result.

Two edge cases need care. First, v lies in its own cell, so the self-exclusion must stay in the condition and not be dropped. Second, the gap is computed for v too, but that doesn't matter because the other != &v test excludes it. The share returned for an empty live set is still 1.0.

No new test is needed, because this is test code and the behaviour must stay the same. The check is that both parameterized sweeps and anything using doubledShare still pass against the same thresholds: missing and stale equal to zero, far equal to zero, largest_shift below kResolution, and differing below 0.08. The printed summaries should show the same counts as they do now.